The main window's control keys, the numbers from skin_main.ini that name each button, are written out by hand in several places. The window's own source has a private enum of them. The system tests and the window tests each repeat their own constants for Close, Apply, Cancel, Profile, Previous, Next, Rename, Import, Settings and the colour buttons. If one copy drifts, a test clicks the wrong control or stops testing what it claims to. I want one shared definition of these keys that the window and every test use, so the numbers cannot disagree.

Right now this system-test file declares its own keys at the top: kClose = 2, kApply = 4, kCancel = 5, kProfile = 6, kPrevious = 7, kNext = 8, kRename = 10, kImport = 11 and kColour0 = 27. The comment says they are the keys of the main window's controls in skin_main.ini. The window declares the same numbers in a private `Key` enum. The perf-pages test and the window test each have yet another copy. Four copies of one table is the real problem. Today they agree, but nothing enforces that.

The window's `CreateControls` also lists every button by hand, each with its key and whether it reacts. I am replacing that with a single table of main controls in a shared header, option/app/main_controls.h. Each row carries the key, the action (kNone for captions and pictures that are never pressed) and the caption text. The window loops over that table, and the named keys live in the `mouse::app` namespace next to it. The tests should use those names instead of keeping their own numbers.

I could leave the test constants and just add a static_assert that they match. That keeps the duplication and only moves the risk. Including the header and writing app::kKeyApply and the like is simpler, and it makes the tests read in the same names as the window code.

In this file the work is mechanical but needs care. kColour0 becomes app::kKeyColour0, and offsets like kKeyColour0 + 3, + 5 and + 6 must keep the same base. The old window enum called it kKeyFirstColour, and the window test used kKeyColour0. I need to confirm that the shared header spells it kKeyColour0, or these tests will not compile. The constant kApplyMs stays, as it is not a key. The dialog item IDs such as 1003 and 0x47C belong to the rename and open dialogs, not to the skin, so they stay literal. In the perf-pages test, kNextProfile and kSettingsButton map to kKeyNext and kKeySettings. That file's skin_system_page.ini keys are a different table, so they remain local and their comment narrows to that file. The window test's own constants, including kKeyLightingA and kKeyLightingOff, also need checking against the new names.

A few lines grow past the column limit once the prefix is added. I'll let the formatter wrap them, for example the rename failure message and the PumpUntil lambdas. This file is in `mouse::testing`, not `mouse::app`, so the `app::` prefix is needed. The window test is already in `mouse::app::testing` and can use the names bare.

The behaviour of these system tests should not change at all. They click the same keys and expect the same captions ("From files 1/5", "Profile 3/5", "Imported 1/5" and so on). What a new test should pin down is that the table matches the skin. The window test will walk every row of kMainControls and check several things: each key has a control with a window in the skin, each kNone row is disabled, and each row with a text id shows that caption. That catches a key or text that drifts from skin_main.ini, which the hand-kept copies never could. The perf-pages and option-system tests then act as integration checks that the shared names still reach the right buttons.